Constants in the project are named inconsistently. The settings file name and the length limits read like ordinary identifiers, and so do the fund and record limits. They should follow the project's k-prefix convention for constants, so a reader can tell them at a glance from types and variables. Behaviour must not change.

The header in namespace tw declares SettingsFileName ("Personal.twl"), MaxCurrencySymbolChars (2) and MaxOwnerNameChars (97) without a prefix. The record form checks fund and record counts against MaxFunds and MaxRecords. Bare names like these look like types or enum values, which is the whole complaint. I'm renaming them to kSettingsFileName, kMaxCurrencySymbolChars, kMaxOwnerNameChars, kMaxFunds and kMaxRecords. I'm not adding aliases for the old names, because keeping both spellings would defeat the point. The values and types stay as they are.

Every use has to move with the declaration. That covers settingsFilePath, the Personalize dialog test and the record form. In this settings-file test, SetUp builds file_ from the constant, and the missing-folder test builds its path the same way. Both become kSettingsFileName. The truncation code that uses the length limits and the declaration of kMaxFunds and kMaxRecords probably need the same edit; I'll grep for each old name. No new test is needed. The existing tests compiling and passing unchanged is the check.